When remuxing spans from MPEG-TS sources, video packets come in with no duration set. Frame timing and span boundaries that rely on packet durations then come out wrong. A remux from MPEG-TS should treat each frame as lasting one frame at the stream's rate, the same way it already behaves for containers that record sample durations. Separately, the encoder's span audio bookkeeping has a leftover, unused variable that should be cleaned up.

In mediaRemux, the writeVideo lambda converts p->pts and p->duration to microseconds using ivst->time_base. The resulting dur_us then feeds the code that follows. MPEG-TS does not store per-sample durations, so p->duration is zero or negative there and dur_us collapses. Anything after it that reasons about where a frame ends probably goes wrong. At the top of writeVideo, when p->duration <= 0, I will set the duration to one frame period: av_rescale_q of 1 from the inverse frame rate into ivst->time_base. I prefer avg_frame_rate and fall back to r_frame_rate when its numerator is not positive. If neither rate has a positive num and den, I leave the packet as it is rather than guess. I patch the packet itself instead of just dur_us so that whatever is written downstream also carries the duration. Packets that already have a positive duration are left untouched. A test should remux a TS clip and check that output frame durations match 1/fps and that the span end time is correct. It should also confirm that MP4 input with real durations gives the same result as before.

In Encoder::encodeSpan, audio_first is assigned from m_audio_queued and then only silenced with a (void) cast. Nothing reads it, so I remove the declaration, the assignment and the cast. The audio_target computation and the trailing pushSilence call stay as they are.